The comment on PaintSurface says only slanted strokes and a resized logo are smoothed on high-density displays. But the hint it guards smooths every stroke, so the comment misleads anyone reasoning about the output. It should describe what actually happens.

PaintSurface turns on QPainter::Antialiasing and QPainter::SmoothPixmapTransform only when the painter's device reports a devicePixelRatio above 1. At a ratio of 1 it leaves the hints alone, so low-density output stays pixel for pixel unchanged. The comment above that check says "slanted strokes" are smoothed. Antialiasing is not limited to diagonal lines, though. Once enabled, it applies to every stroke the painter draws, including curves and edges that fall on fractional device positions. The wording suggests a narrower effect than the code has.

I could make the code match the comment by switching the hint on and off around the slanted drawing calls only. That would change the high-density rendering that users already get, so I would rather fix the comment. Only the comment's wording changes. The ratio check, the two hints and the ratio-1 path all stay as they are. Because rendering does not change, no test needs to move. Any existing pixel checks at a ratio of 1 should still hold.